The optimization results graph misbehaves when walk-forward results are loaded. The summary tests hold no single value for a walked parameter. Today they still land in a cell or bar of their own, with no real position, and their large values set the graph's range. They should belong to no group, so they add nothing to averages and do not stretch the scale. The heat map legend also repeats the same value when there are fewer distinct values than label rows. It should list each value once. Averaged labels read "AvgNet" and should read "Avg Net".

Right now FindTestParameter returns the first parameter whose name matches, whatever its value. A walk-forward summary test stores NaN for each walked parameter, and the test fixture gives it valueIndex 1 as well. So when BuildOptimizationGraphData groups tests by the x and y variables, those summary tests get a group of their own. The point they produce has a NaN x, and their values feed the minimum and maximum. In my test case the two summary rows carry 3000 and 1000 against real values of 4 and 6, so the colour scale and bar heights are driven by numbers that belong to no cell.

The simplest fix is at the lookup. I want FindTestParameter to return no parameter when the value is NaN, the same as when the test lacks the parameter. Every caller that already skips tests without the parameter then skips these too, and I don't have to teach each grouping path about NaN. I could filter by valueIndex, but that index is a valid slot for real tests. NaN is the actual marker that there is no single value. I still need to check that the other callers of FindTestParameter treat a null return as "not in this group" and not as an error.

The legend has two problems. RenderResultsHeatMap sorts every drawn cell value, duplicates included, and then spreads k+1 labels over n ranks with HeatMapLegendRank. When n is small, or many cells share a value, neighbouring labels show the same number. I'll add a helper that sorts and removes duplicates and returns the count m. A second helper picks the step count: k, or m-1 if that is smaller, and 0 if either is below 1. With zero steps the loop draws one label at the bottom rather than dividing by zero, so the y position and the rank both need a guard for that case. Once the steps equal m-1, HeatMapLegendRank with k=2 and n=3 gives ranks 0, 1 and 2 exactly, which is the one-label-per-value spread I want. The averaged label format also gets its missing space so it reads "Avg Net".

There are edge cases to keep in mind. When every test lacks a value, the graph should still build cleanly, though I'll leave that alone for now. The dedupe uses exact equality on doubles, which is fine here because repeated cell values come from identical averages. NaN values in the legend shouldn't occur once summary tests are excluded.

The tests should pin down several things. The existing heat-map test's label expectation becomes "Avg Net". A new case marks two tests' parameters as NaN and runs both the heat map and the bar chart. For each, it checks the expected point count, that the per-point test counts total two, that no point has a NaN x, and that the maximum is 6, not 3000. Because each remaining group then holds one test, the label stays the plain "Net". For the legend, I'll feed duplicates and a negative value into the dedupe and expect -1, 3, 5. I'll cover the steps helper with more rows than values, fewer rows than values, and the zero cases. Finally I'll check that ranks spread evenly when steps are exactly m-1.